To-dos with no due or start date are now served on today's date. While the server keeps running, nothing moves them when the day changes, so after midnight they stay on yesterday until some file happens to change on disk. Undated to-dos should follow the current day, and this should hold across clock changes too.

The store rereads calendars only when the growTimer fires or when the files report changedOnDisk. An undated to-do gets its day from today's date when it is turned into an event. Once midnight passes, nothing prompts that conversion to run again, so the cached occurrences keep the old day. What I need is a per-day trigger. I add a single-shot dayTimer to Private and an armDayTimer that measures the time from now to the start of tomorrow and adds a second of margin. I don't use a repeating 24-hour interval, because a day with a clock change is not 24 hours long. The delay is clamped between 1 s and 25 h so a strange clock can't produce a zero or runaway interval.

On timeout, I ask the files to renewUndated. If any file holds undated to-dos and the re-read that follows reports a change, I call changed(), and in every case I re-arm. The constructor arms the timer once. A test should check that undated to-dos appear on today's date; testing the midnight rollover itself probably needs a controllable clock.